The free functions in the export code use capitalised names (FixStrLen, TlmReportText, WriteTlmReport, WriteFileAtomically, CsvText, WriteCsv). Member functions elsewhere, such as open(), commit() and firstChannel(), start lower-case, so the codebase mixes two styles. I want every function to follow the lower-camel-case style. The write-failure message should also be called errorString everywhere, on WriteResult and on AtomicFile, so the API reads consistently. Behaviour and output bytes must stay exactly the same; only the names change.

Today the TLM report file defines FixStrLen, which pads text with blanks up to a width and never cuts it. It also defines TlmReportText, which builds the title and the pair lines from those padded fields, and WriteTlmReport, which hands the text to WriteFileAtomically. The CSV exporter follows the same pattern with CsvText and WriteCsv, and it calls core::TwoDecimalText. WriteResult carries its message in a field called reason, while AtomicFile exposes error() backed by m_error. None of this is broken. The capitalised free functions just clash with the lower-case member functions, and "reason" and "error" name the same thing differently.

I'm doing a pure rename: fixStrLen, tlmReportText, writeTlmReport, writeFileAtomically, csvText, writeCsv and twoDecimalText. WriteResult::reason and AtomicFile::error()/m_error all become errorString. I'm not adding wrapper aliases under the old names, because that would keep both styles alive. Every caller has to move with the rename, and so does every header comment that mentions the old names, such as the one that explains FixStrLen padding.

One trap is the test. TestTlmReport already has a slot called fixStrLen, and inside that slot an unqualified call to fixStrLen finds the member, not the free function. So the call there needs the full vantorel::exports:: qualification. The failure test must check errorString instead of reason. The existing tests still need to pass unchanged: the exact report bytes, a long value pushing its line right, replacing an earlier file, and a failed write that gives a non-empty message and leaves no file behind. Other callers of the old names, probably in the UI, still need a look.